Clicking the "further programs" button in the main window does nothing visible when the contest ports are installed, because the request just goes on to the previously installed port. The button should open the further-programs dialog ("wagprogramme") modally, like the other contest windows.

Today the contest port service handles opening links, beeping and the various contest windows. ShowMorePrograms is the exception: the existing test expects it to arrive at the previously installed port as a call, and the driver records no window for it. So the main window's btnweitere ends up on whatever port came before, and there may be none. I want the contest service to handle ShowMorePrograms itself by showing the wagprogramme form modally. Nothing should then reach the earlier port. That matches how the service already treats the other windows, and it is better than adding a fallback in the button handler.

In the contest-ports test, the test has to queue an mrCancel result before the ShowMorePrograms call, since the dialog now runs modally. "wagprogramme" goes onto the Seen list, and port_->calls should end up empty. The main-window test should cover the path from the click itself, with no prior port (SetPort(nullptr)). That shows the box opens without relying on a fallback.